When the main window hosts a network game, it always listens on every network interface. Tests cannot confine the host to the loopback address. With a port of 0 in the port box, they also cannot learn which port the system picked, so they cannot reliably connect a client to a test host.

Today MainWindow takes only the program folder, and port_ is built without any address. The host is probably fixed to listen on all interfaces. When the port box says 0, the system chooses the port, but nothing on MainWindow reports it. A test that starts a host therefore binds more widely than it needs to and has no way to find the port to dial. I'll add a second constructor parameter, listenAddress, defaulting to QHostAddress::Any, and pass it into port_ in the initializer list. Existing callers keep their behaviour and tests can pass the loopback address. A default argument is simpler than a second constructor or a setter, because the address is needed when port_ is constructed.

I'll also add listeningPort(), which returns port_.localPort(). I still need to check how port_'s type stores the address and what localPort() returns before a host has started listening. That value is probably 0. A test should start a host on loopback with port 0, read a non-zero listeningPort(), and connect a client to it.